The code that turns a run's relative "carried" section into an absolute one exists twice: once as a local rule when a run is read in, and once on the placement object, where it takes a whole span. The section's position within its own piece is also worked out again by each caller that needs it. The run-sharing check also compares a field that the run pointer probably already fixes. I want each of these rules to live in one place, so they cannot drift apart, with no change to how readings, sections or shared runs behave.

In readRun I keep `before` and a `carriedFrom` lambda that maps -1 to the section before the run and anything else to `relative + segmentCount`. SpanPlace::carriedOf does the same mapping against `segmentBase`, but it takes a Span and reads its `carried`. So that lambda can go if carriedOf takes a plain int. Then readRun can build the place straight from `carried` and later set `carried = place.carriedOf(read.carried)`. The place was built from the old `carried`, so the result is the same. SpanPlace's own use becomes `carriedOf(relative.carried)`, and the lead case in segmentIn passes `held.carried`. I will add a short comment on carriedOf saying what -1 means.

segmentIn already works out the section's index within its piece to find `own`, and then drops it. dividingSections and readsOwn each rebuild it from `segment.span()` as `firstSegment + index - segmentBase`. I would rather keep it on Segment, as a field set where it is computed, and have both callers read it. The callers use the placed span's `segmentBase`, while segmentIn uses `segmentBaseOf(held, place)`. I expect these to agree, but I need to confirm that before relying on them. The same tidy-up goes for two other files: a shared `blockFrom` for the block-window walk, and direct `endOf` in sharedEnds.

In shareRuns, `same` compares `count`. But `count` is the size of the run's read spans, so two entries with the same `run` pointer probably always match on it. Dropping it should change nothing, but I want to check that `count` is set only from the run.

Tests should pin down behaviour: included files with sections before, inside and after an Include give the same parents and the same `cumulative` flags. readsOwn answers stay the same, and runs are still shared after an edit.